Form1 currently reads the settings file, shows the About window, exits and takes snapshots all by itself, which makes the window hard to test and reuse. It should only lay out its controls and pass events to the logic, with startup behaviour attached from outside. The window-startup test has to keep working against that arrangement.

Right now Form1 takes a SettingsSource in its constructor and runs a Load step that reads the settings. It also exposes command1(), text7(), picture2() and clientArea() so the settings, snapshot and About layers can reach into it. I am moving all of that out. The constructor will take only a parent. A separate vantrel::StartupWiring will be given the form and the settings reader, and it will connect to firstShown, infoRequested and the new exitRequested. The Form1 header and source already lose the settings and snapshot includes. This test builds the form with a settings lambda, so it has to change along with them.

For the test, I will build Form1 with no arguments and keep a StartupWiring alive in the same scope. The wiring has to exist before form.show() so that it sees the first-show signal and applies the settings. Because command1() is going away, I will look up the button by its object name, "Command1", the same way the test already finds "Text8". The checks themselves stay as they are. For each settings-file case, the button's visibility must match c.buttonVisible, and pasting a beacon must still work.